When a recording's result window opens, the movie player sometimes stays blank instead of showing the movie's first frame until the user presses play. The first frame should appear reliably as soon as the movie has loaded, so users can see what they recorded.

When the media status becomes LoadedMedia and the player is still in StoppedState, MoviePlayerView currently calls player_->pause(). The idea is that a stopped player shows no picture, while a paused one shows the first frame. That frame is decoded once, though. If it goes by before the video output is ready to take it, nothing ever repaints it and the view stays empty. Pausing and then seeking to position 0 makes the pipeline deliver the start frame to the output again. I could retry on a timer or watch the sink until a frame lands, but a seek is simpler and needs no extra state.

I'll put the pause and seek into a private showFirstFrame() declared in the header, with a comment explaining the seek. The hasVideo and error branches stay as they are. The startup benchmark should count the frames the video sink receives, so a blank run reports whether frames were decoded at all. That makes the timing failure more telling.